The marks in the side table NONMESUR.DBF, which say that a food's source did not measure a value, can only be read today. Nothing writes them back. If a user types a value, such as vitamin D, into the food editing window, the food is still marked as unmeasured for that nutrient. Its intake and rates then stay flagged as lower bounds on the diagnosis. Typing a value should make it count as measured. A food with no marks left should lose its record in the side table. An older Data directory that has no side table should be left without one.

Right now `lisNonMesures` lives under the diagnosis code. It reads the side table for the lines of the Choice table, and while it fills `manquants` it also counts `aliments`. For that count it builds a set of the page‑2 intakes from `LignesPage2()`, so it pulls in `page2.h`. Nothing in the project writes the side table. `FoodEditor::ecrit` posts the food and never touches the marks, so a value the user has just typed is still treated as unmeasured.

The food editor has to call into the non‑measured code. The editor belongs to the food table side, so the non‑measured code should not depend on the diagnosis pages. I am moving the header to `core/compose` and taking the page‑2 counting out of `lisNonMesures`. Instead it records, for each marked line, the set of slots that line lacks (`lignes`), and energy goes into a line's set whenever one of its macronutrients does. Page 2 then counts its own foods in `alimentsNonMesuresPage2`. I could have kept the count inside the reader, but then the compose code would depend on the diagnosis code, which is the wrong direction.

For writing I am adding `FichierNonMesures::marque` and `oublie`, both built on one helper. The helper finds the record by `NUMERO` and the keyed `NOM`, applies the change to the set of true logical fields, and then does one of three things. It writes nothing when a found record is unchanged. It deletes the record when no field is left. Otherwise it edits or appends the record. If the side table file does not exist, it returns at once, so an older directory does not gain the file. `NonMesures::champs()` lists the marked nutrient fields, keeping only those the side table schema has.

In the editor, `ecritTexte` keeps the upper‑cased name of each numeric field that is typed, and a blank number counts as typed too. The list is cleared on every `stateChanged`, so fields from a dropped edit are never forgotten. `ecrit` saves the number and name before `post()` and calls `oublie` only after the food is written, and only if something was typed.

The test's `read` helper now has to set `aliments` itself through `alimentsNonMesuresPage2`. The fixture also needs an empty composite table, because `FoodEditor` takes one. The new test rebuilds the choice table with a single line of the food each time it reads the marks. It should check the following in order. Marking VIT_D and CL gives the fields CL and VIT_D. Typing a vitamin D value in the editor and confirming leaves only CL. Forgetting CL leaves no marks, and no undeleted record still carries the food's name. Finally, once the side table is deleted, `marque` does not create it again.